On the phone settings page, when no IDD prefix is set, the location hint says numbers with „+“ "werden international gewählt". That misdescribes what happens, because such numbers go out unchanged. The hint should say this accurately and sit comfortably inside the location group without crowding the fields below.

Today `BuildPhonePage` creates `locationHint_` with the text "Standort nicht festgelegt: Nummern mit „+“ werden international gewählt." The comment right above it says that without an IDD prefix a "+" cannot be turned into one, so such numbers go out as they are. The test confirms this: "+43 1 5551234" previews as "+4315551234". "Werden international gewählt" suggests the software dials them internationally for the user. I'll change it to "bleiben international", which says the number stays as written.

The hint currently sits at 4.8 with height 1.3 inside a "Standortinformation" frame of height 6.2, with the "Telefonie" frame starting at 6.3. That leaves it tight. I'll give the hint more room (5.0, height 1.4) and grow the frame to 7.2. I'll then shift the whole Telefonie group, its label/edit rows and the page height down by one unit so nothing overlaps. The test in `WithoutAnIddPrefixThePageSaysTheLocationIsNotSet` must pin the new exact string while keeping the preview check.